When a MongoDB source is sampled, the columns come only from the fields of the first document. Documents in a collection rarely share one shape, so fields that first appear later are missing from the column list. Users can only get them by already knowing and typing their names. Column order also follows hash order, not the order fields appear in the documents.

Users need a per-source way to look further: the first N documents, a random N, or all of them. This should have progress and a way to cancel, and the list should show what was found for each field. The choice should be saved with the session, and it should be possible to override it from the command line.

Today `AfterLoad` clears the sample state, builds a fresh table structure, configures the reader and calls `OpenFirst(SampleRowCount)`. The reader's own columns then come from `ColumnCount()`, which reflects only the first document. A name the user chose that the source lacks is asked of the reader by name through `NamedColumns`/`FAskedNames`. That recovers fields the user already knows about, but it cannot show fields nobody has named. The cause is simply that nothing looks past document one.

I will give `TSourceOptions` three options: `SampleSize` (0 means the first document only, N scans N documents, -1 scans all), `RandomSample` and `DocumentOrder`. A `DiscoverColumns` step runs right after the open and before the own-column count is taken. It asks the session services to scan the source, then requests the fields the first document lacks by name, reusing the existing by-name path rather than inventing a second way to add columns. `DiscoverySettings()` packs the size and the random flag, with random honoured only when `SampleSize > 0`. A random pick of "all" or "none" means nothing.

The result is kept as a shared, const `Discovery` so the column list can show per-field kinds, the share of documents holding the field, and an example value. A one-line `DiscoverySummary` reports the documents read, fields found and columns. Both are reset at the top of `AfterLoad`. The `DiscoveryProgress` callback lets the UI show progress, and returning false stops the scan while keeping what was found so far. A full scan of a large collection can otherwise hang the dialog.

Several things follow from this. `TSampleSource` must include the discovery settings, so changing them invalidates an unused sample the same way a new query does. `IsEqual` must compare the three options. `SaveToFile` writes a key only when its value differs from the default and deletes it otherwise, so a file that never used discovery reads the same in versions without these keys. Loading goes through a separate `LoadFieldOptions`, which clamps `SampleSize` to at least -1 and then applies process-wide `TFieldOptionOverrides` from the command line. Overrides win over the file, and an empty optional keeps the file's value. `DocumentOrder` also has to reach `TMongoReaderSettings`, since the reader decides column order.

Typing needs one more piece. A discovered field may have no value in the sampled rows, so the table structure would have nothing to infer its type from. `TypeFieldsFromSample` wraps the existing sample-based typing. Where a field is empty in the sample but the discovery saw only numbers for it, it becomes an integer or float field instead of defaulting.

Tests should pin down these points:
- A save/load round trip keeps the three options.
- Default values leave no keys in the file.
- A negative size below -1 loads as -1.
- Overrides replace file values, and unset overrides do not.
- `RandomSample` with size 0 or -1 yields non-random settings.
- `IsEqual` notices each option.
- A size of 0 runs no discovery, leaving `Discovery` null and the summary empty.
- A stopped discovery still adds the fields it had found.